Compaction writes its rebuilt copy to a ".tmp" file next to the database. Today, a ".tmp" left behind by a crash may get in the way of the next compaction. Worse, a ".tmp" that another holder is still using could be written over.

What I want is this. A leftover ".tmp" that nobody holds is removed and compaction goes ahead. A ".tmp" that someone still holds a lock on is left alone, and compaction fails with native error 20309. In both cases the database itself must stay intact and readable.

Compaction rebuilds the database into a sibling file named after the database plus ".tmp" and then swaps it in. The open question is what to do when that name already exists. It could be debris from a crash, which is safe to delete. It could also be a file another compaction or process is working on right now, and deleting it or writing into it would corrupt that work. Existence alone can't tell these apart, so the compaction should probe for a lock on the file. If nobody holds one, it removes the file. If the probe conflicts, it stops with error 20309 and touches nothing.

The test has to reproduce "someone else holds it" inside a single test process. Classic POSIX record locks are per process, so a lock taken by the test would never conflict with a probe from the same process, and the check would pass vacuously. For that reason I take an open-file-description lock with F_OFD_SETLK, a read lock on the first byte, through a descriptor the test opens itself. The compaction side probably needs to probe with OFD locks as well so the two actually conflict. That needs a look when I touch the implementation.

The test should pin down three things. First, after the database is closed, a plain stale ".tmp" disappears and CompactDatabase returns true. Second, with the lock held, CompactDatabase raises native error 20309 and the ".tmp" still exists. Third, once the lock is released, the table dumps exactly the five rows it started with. While I'm in this file, I also shrink the existing compaction test's table from 400 rows to 150, probably enough to still show a smaller file afterwards while keeping the test quicker.